The class documentation comment for vtkLabelThreshold has one line that runs far longer than the lines around it, where the sentence about non-numeric labels was joined onto the description of the output. It should be rewrapped to the same width as the rest of the comment so it reads cleanly and matches the file's formatting.

The header comment describes how vtkLabelThreshold keeps cells by comparing the first component of the cell scalars against LowerThreshold and UpperThreshold under the LOWER, UPPER and BETWEEN functions. The line that says a non-numeric label is never kept also carries the start of the output description, so it runs much wider than the neighbouring lines. This probably happened when the non-numeric sentence was added and the paragraph was not reflowed afterwards. The surrounding lines wrap at roughly the same width, which is probably what the project's formatter expects.

I will only reflow that paragraph. The words stay exactly the same: the output is polygonal data with the kept cells in input order (vertices, lines, polygons, strips), the points they use in first-use order, and the point and cell data of both. The KeepUnlabelled paragraph is unaffected. Nothing outside the comment changes, so no test is needed. At most, a formatting check should pass.